The statement routine's stages all work on one big run state that mixes the statement text, per-procedure, per-file and run-wide data, and they pass output through a bare sink. A stage can touch anything, and the declaration writer signals success only by clearing a pending line. The goal is to give stages a narrow, explicit view of what they may touch, so their behaviour is clearer and easier to test.

Today a stage receives a Translation that bundles a RunState, a LineSink and an observer. The statement lives as a plain string inside RunState, the dummy arguments sit directly on it, and writeDeclaration reads st.pendingLine, writes it if it is a declaration and empties it. One way a test can tell whether a line was taken is to inspect that field. Byte-class bookkeeping for skipping searches is spread across the Translation helpers. I want stages to take a StageContext that names its parts: the Statement, which owns its text and what it knows, then the procedure, file and run state, a LineEmitter around the sink, the observer, and the list of loops the statement's label closes. writeDeclaration should take the line as an argument and return whether it wrote it. That is cleaner than keeping a pending-line field.

The output tests then need to change with it. The final-stage test sets st.procedure.dummyArguments on a SharedState and no longer sets a field on RunState. The writer test builds the context by hand with an empty Statement and a local closedLoops vector. It should pin down that "x = 1" returns false and leaves the sink empty, that "Dim a as integer" returns true and reaches the sink unchanged, and that the emitter counts exactly one line. The shared capture helpers must build the same context, and afterStages returns the statement's text.